The library export and the GIS export each carry their own copy of the same command plumbing: the menu action, the language-change handling, the "ask for a file, skip while downloading" step, and the progress-then-report switch. Pull these into one shared place, so a fix or a new export touches a single piece of code and every export keeps behaving the same way.

Right now LibraryExport and GisExport are both plain QObjects. Each holds m_session, m_view, m_parent and m_action, and each builds and connects its QAction in its constructor. Each overrides event() to call retranslateUi() on LanguageChange. Each run() returns early while m_view->downloading() is true, then calls AskExportFile. Each exportTo() runs WriteWithProgress and then switches on Written, Cancelled and Failed to emit statusWording, calling ShowFileProblem on failure. The only real differences are the dialog title, filter and suffix, the write call itself, and the translated wordings.

I'm moving that shared part into a base class, ExportCommand. Each subclass supplies a saveDialog() struct, a retranslateUi(), and an Outcome holding the wordings. The wordings stay as lambdas with tr() inside the subclasses, so the translator comments stay next to their strings and the text still follows language changes.

One edge case: the constructors still call retranslateUi() themselves, because it is virtual and the base cannot reach the override while it is still being constructed. The other export headers probably need the same treatment and still need a look. Tests should pin down that the status text for written, cancelled and failed stays the same as before.